Listing the playlists of a folder is split across places: the folder commands rely on a separate playlist-listing header, and marking unused songs filters ".m3u" files by its own rules. I want one shared definition of a folder's playlists, so every folder command sees the same playlists.

Today MarkUnusedSongs scans the playlist folder with ScanFolderAt. It keeps a file only when ToLowerAscii of GetExtension equals ".m3u", and it builds each path from file.folder plus file.name. Several other command files include commands/playlist_listing.h, which probably holds their own way of listing playlists. So the rule for what counts as a playlist can drift between commands. The folder_playlists header already gathers what the folder-wide commands share, so the listing belongs there. I'll declare it there and implement it with the same scan-and-filter that MarkUnusedSongs does now. Then MarkUnusedSongs calls it, and the other files include folder_playlists.h instead of playlist_listing.h. The paths.h include in MarkUnusedSongs's file is probably no longer needed. Whether playlist_listing.h can go entirely still needs a check.

The header comment should pin down the contract. Only files directly in the folder count, not sub-folders. Hidden and system files are included. The extension ".m3u" matches in any letter case. Order is whatever the file system gives. A folder that cannot be listed gives no names. Names come back without the folder, so callers join them to the folder, and the folder must end in "\". That matters for MarkUnusedSongs, which now joins inputs.targetPath with the name rather than with file.folder. Tests should cover these cases: mixed-case ".M3U" is kept, ".m3u8" and files in sub-folders are left out, a missing folder yields an empty list, and the joined path matches the path MarkUnusedSongs used before.